Pictures and movies from the in-app camera lose the moment they were taken. Only the still-image output stamps EXIF capture dates, and it does so with its own private helper. Camera preview frames carry no date. The image picker hands back only the image. Library saves write nothing but orientation. Recorded movies have no creation time. As a result, photos and videos land in the library undated or mis-sorted. I want the capture moment to travel with every camera picture into the library, and with every movie, all in one consistent local-time-with-offset format.

Today the still-image output has an anonymous-namespace `exifDateTime` that takes a `system_clock` time point and formats it. It uses `localtime_r` to get "YYYY:MM:DD HH:MM:SS", builds a three-digit millisecond subsecond string, and turns `tm_gmtoff` into a "+HH:MM"/"-HH:MM" offset. `stillAttachments` then spells out ten EXIF keys in one initializer: exposure, both pixel dimensions, flash, and the original and digitized date, subsecond and offset triples. That works for stills, but the formatting is locked inside this file. The other places that now need a capture date can't reach it. Those places are the capture device's video frames, the movie writer's `creation_time`, and the picker's save path.

I plan to lift the date formatting out into a shared media header, so the still output, the device input and the movie writer all agree on one format. Alongside it goes a helper that turns an `ExifDateTime` into the six date entries. `stillAttachments` then starts from that date dictionary and sets exposure, the pixel width and height, and flash on top. I could keep the big literal and only share the formatter, but then the six date keys would be listed twice: here, and where camera frames get dated. The key set could quietly drift between the two. With the date entries built in one place, this file drops `<cstdio>` and `<ctime>` and includes the new header instead. The resulting attachments should hold exactly the same keys and values as before. The order of insertion shouldn't matter for a dictionary, but that is worth a check.

The edge cases sit in the moved code, and it has to move unchanged. Western offsets are negative, so the sign must come from the signed minutes while the digits come from the absolute value. A zero offset must print "+00:00". Milliseconds must pad to three digits. `tm_gmtoff` is a POSIX extension, so the shared helper keeps the same platform assumption this file already had.

Elsewhere, the asset change request and the gallery saves gain a metadata parameter, which defaults to empty. The picker's media info carries the still's attachments. Outside this file, the device input will probably stamp video frames and the movie writer will set `creation_time`. A test should pin down that still attachments still carry DateTimeOriginal/Digitized with matching subsecond and offset strings. It should also cover a negative and a zero offset, plus a sub-100 ms moment, so the formatting is fixed.